The assembler window forgets everything between sessions. After choosing a source file, ticking Z180, and picking the object format and debug-text kind, the next start comes back with defaults, so the same choices have to be made again each time. The window should remember the input path and these choices, and restore them when it opens next time. The restored choices must drive the assembler itself, not just the ticks on screen, so the next run produces the same output as before. The values should live in the usual per-user settings store under the organisation and application names.

As far as I can tell, a new FrmAssembler builds its controls from fixed defaults and only takes the op-table path from its Options. Nothing from the last session carries over. So the window should read its saved state while it is being constructed and write it when it closes. I prefer reading in the constructor over reading in a show handler, because a window that is built but never shown should already hold the restored path and choices. Writing on close, rather than after every click, avoids a stream of small writes. The catch is that the close path has to run even when the window is simply torn down after closing.

The restored state has to reach the engine as well as the widgets. That means engine().chkz180 and engine().Writers.DebugTextKind must follow the restored boxes, probably by going through the same handlers a click uses instead of setting the checked state quietly. The SDE choice is toggled by clicking optSDE, and the test expects its label to read "SDE" after two clicks. The restore has to leave that label and the "sde" kind in agreement. Z80 should still be ticked alongside Z180.

The test needs the QSettings include and must not touch the real user's settings. It sets the INI format, points the user scope at a QTemporaryDir, and sets the organisation and application names. It then builds a window, sets txtInFile to kGolden, clicks through chkz180 and the format buttons, and closes it. After that it checks that Larkspur_Software/Anvil.ini exists, builds a second window, and checks the path, the boxes, the engine flags and the SDE label. Last, it clears the organisation and application names again, so later tests in the same process do not write settings.